Several files carry their own small copies of the same text helpers. This one has a private space-trimming routine used when an info line is split into key and value. I want it to use the project's shared text helpers instead, so there is one trimming rule to maintain and the copies cannot drift apart. Info lines must still split exactly as they do today.

Right now SplitInfoLine returns a line starting with '@' as its remainder, untrimmed. Any other line is cut at the first '|' and, if there is one, at the next '|'. The key and the value are each passed through a local Trim that strips only the ' ' character at both ends. With no bar, the whole line trimmed becomes the key. With one bar, everything after it becomes the value. An all-space piece becomes empty. Each substr makes a copy before trimming makes another.

I will drop the local Trim and call the shared one. I will work on a std::string_view over the line, so slicing copies nothing, and turn only the trimmed results into std::string. The view never outlives the line, because the conversion happens before returning. I still need to check whether the shared Trim strips only spaces or all whitespace. If it also strips tabs, keys or values with tabs at the edges will change, and I should decide whether that is acceptable.

A test should pin down these cases:
- spaces around the key and the value
- a line with no bar
- a line with one bar, where the value runs to the end
- a third field that is ignored
- an all-space value that becomes empty
- an '@' line that is kept verbatim